When the preview file cannot be written, with auto-update on, the editor shows the same failure message and opens the locations dialog again at every keystroke. This makes typing almost impossible until the user fixes the problem or switches auto-update off. A failure should be reported once while it lasts. It should be reported again when the user explicitly asks for an update. The document must stay untouched either way.

Right now the Update menu action and each text change with auto-update on both go through Preview::refresh. On failure, refresh calls failed(), which shows the message and asks for the locations dialog every time. The test pins that behaviour exactly: switching auto-update on gives one message and the change "x" gives a second, so locationsShown reaches 2 after the change. I want the failure remembered until a refresh succeeds. While that failure is unchanged, repeated automatic refreshes stay silent. So failed takes a reason string, and a lastFailure_ field records what was last told. An explicit request through refreshOnRequest clears that memory, so Update tells the failure again. That means I connect mnuUpdate to refreshOnRequest and leave plain refresh for text changes.

The message may now carry the reason after the familiar prefix. The test should check that the first message starts with the expected text and that the Update message matches it. The test should also keep checking that the target file and the document are unchanged.

The refresh is also being reworked so that changes made while the page is still loading are held back and written after it loads. Because of that, the preview file may not match the text at the moment a menu action or setSelText returns. The existing comparisons of the preview file therefore become QTRY_COMPARE, both in this test and in the other tests that read previewFile(). A robustness test should add a FIFO sitting where the preview file goes. It should check that this path is refused without blocking, that the refusal is told once across keystrokes, and that Update tells it again.